The emulated box's firmware cannot carry a lab board. It has no way to take a board's inputs arriving over the wire and work them on the board as they come. Today only the board bus, which replays a timed script, can turn an input event into a switch change, key press or pulse on the board. Other code in the project needs to apply one input immediately, at the board's present time, and get the same behaviour the bus gives.

Right now the board bus's source file keeps its translation from a TBoardInput to a board call in a local function, Apply, inside an anonymous namespace. The input kinds it handles include Switch, which calls SetSwitch, KeyDown, which calls PressKey, and Pulse, which calls Pulse. TBoardBus::Catch uses it to play scripted inputs after advancing the board to each input's time, and ApplyNow uses it for one input at once. Firmware serving the board exchange command has to apply requested inputs at the board's present time, and it works through its own port device, not a TBoardBus. Copying the switch over there would let the two paths drift apart. So I'll take Apply out of the anonymous namespace, rename it ApplyBoardInput so the name stays clear at namespace scope, and declare it in the bus header with a note that it works at the board's present time. Catch and ApplyNow call it under the new name and behave exactly as before.

The function does not advance time. Callers stay responsible for AdvanceTo, as Catch already is. Tests should check that each input kind lands on the board the same way through ApplyBoardInput as through ApplyNow, and that scripted playback in Catch is unchanged.